Quitting the app is not yet clean in every case. A quit that arrives while a session is still starting can let the launch carry on: a scrcpy window may open after the quit, or a working profile may be remembered for a session the user abandoned. If the app is killed outright, a hung adb child can outlive it. SIGHUP, sent when the launching terminal closes, should quit as cleanly as SIGTERM does. A failed test must not leave simulator processes running into later tests. All of this should be covered by tests.

Today the lifecycle tests check that quitting stops the adb server, and one test runs the real executable, sends it SIGTERM, and expects a normal exit with code 0 and exactly one kill-server call. Everything that test needs is set up inline: a home directory, XDG_CONFIG_HOME, the offscreen platform, ASAN_OPTIONS with leak detection off, the start, and a wait until the app has asked adb for devices. The cleanup slot only resets the world. So if a check fails partway, any simulated adb or scrcpy children are left running, and a child on a long delay can interfere with later tests.

Three things are wrong or untested. First, SIGHUP is not covered, and when the terminal closes it should behave exactly like SIGTERM. Second, SIGKILL cannot be caught, so no handler in the app can clean up after it. Its children have to be tied to its lifetime by the system. I expect the process-launching code to ask the kernel to end each child when its parent dies, but that still needs a look where children are spawned. Third, a quit during a launch: the session manager watches the first attempt for launchWatchInterval before accepting it. A stop that lands during that watch probably does not end the ladder, so a later rung or a profile save can still happen after the user quit.

I will turn the SIGTERM test into a data-driven test with rows for SIGTERM and SIGHUP, and move the environment and start code into a small helper that both application tests share. For the killed case, I give the simulator a fault that makes `adb devices` hang for 60000 ms. I check that it has running children, kill the app, and require all of them to be gone within 5000 ms. I could have kept scanning /proc for a world-tagged environment, as a sibling test did. A method on the simulator that lists its running children is simpler and can be shared, so I will use `runningProcesses()` in both this file and the quorvanectl test. That method probably needs to be added to the simulator.

The cleanup slot will SIGKILL everything the simulator still lists before resetting the world. That way the hung adb from a failing run cannot outlive the test.

The launch test pins the exact outcome. With launchWatchInterval at 1000 ms and quitFallback at 3000 ms, I start a launch and wait until one scrcpy session exists. Then I request a quit and require readyToQuit within 2900 ms, which is before the fallback would fire. That shows the clean path ended the launch rather than the timeout. After the launch task completes, there must still be only one scrcpy session, the session manager must not be running, ProfileStore must hold nothing for the serial in "mirror" mode, and no simulated process may remain. That means pulling in ProfileStore here.

Other code has to follow. The session manager's stop and stopAll have to cancel a watched launch, and its tests expect a "Launch cancelled" result. The stop message now says settings were restored only when something was changed live, so the manager and quorvanectl expectations move to "Session stopped for PIXEL8." and the model's to "Session stopped." This file's assertions do not depend on that wording.